When a graph has an open point, meaning a series value that has no data, the copied values text prints it through the general number format instead of leaving the cell empty. Every other table text shows a missing value as an empty cell. Graph values text should do the same, so that pasted graph data keeps open points empty.

GraphValuesText writes a heading, the titles and the series names. After that it writes one line per point: the X value, then for each series a tab and session::GeneralNumber of plot.y(i, j). An open point is stored as a quiet NaN. That NaN goes straight into GeneralNumber, so whatever NaN formats to ends up in the cell rather than an empty string. I could change GeneralNumber to return empty for NaN, but other callers may rely on its current output and I would need to check them first. The safer fix is in the loop itself. When std::isnan(v) is true, the cell gets an empty QString, so the tab is still written and the columns stay aligned.

In the existing test for headings and point lines, I will set GraphValues(1, 2) to NaN. The test should then expect "1.5\t11\t\t31". That pins down both that the cell is empty and that the tab separators are kept. The stacked area drawing needs similar handling, and it gets its own test in the graph form tests.